Two kinds of stale reports still get through when a unit resynchronises. For connected devices, a full ConnectionStatus that arrives right after a reset is taken as ending the wait, though it may answer a request made before the reset. After that, changes are applied on top of a state that was never confirmed. For a Corvi unit, late FM, Config or presence answers that arrive near the end of status retrieval are queued and replayed after the refresh, so old values can overwrite fresh ones. Both cases should only trust answers that come after the resync starts, and the tests should pin this down.

For connected devices, the current test resets, sends a ConnectionChange, sees "ask", and then expects the next ConnectionStatus to signal everything. It never covers a full status that arrives straight after the reset. The intended behaviour is that such a status is still applied, so "sv+" and "changed" fire. It does not end the wait, though. The first ConnectionChange after it must ask again and signal nothing, because that status may answer a request sent before the reset. Only the next full status ends the wait. Since SV is then already known, that status signals just "mtf+", "NV2+" and "changed". I keep applying the early status instead of ignoring it, so the device list is not left empty. The real fix is not to clear the waiting state on that status. The test fixes the exact event order so any regression shows up.

For Corvi, the current test only checks the first two requests that applyRetrievedState sends and that no VoIP|EndCall goes out. I also need it to show that answers from before the refresh are thrown away. While the unit waits for its last retrieval step, it has read no calls yet. During that wait, FM1Status, Config and PresenceStatus answers should be dropped, not queued, so pendingCommandCount() stays at 0. The refresh after that should send exactly FM1Status, FM2Status, Config and PMBGetStatus|Info, in that order and nothing more. Checking the whole list is stricter than the old prefix-and-absence check. It also covers the EndCall case, because any extra command makes it fail. Replaying those answers would be pointless anyway, since the refresh asks for all of them again.

The code in the connected-devices feature and in the Corvi unit's retrieval steps probably needs to change. I still need to look at which retrieval step decides whether to queue or drop. The FM1Status that arrives after the apply must still produce no traffic, and the existing check already covers that.